When no layouts are installed, the creation settings still carry a stored layout name that no longer exists, so generation cannot tell that there is no layout. A run that cannot start should report that clearly and leave the earlier shop untouched.

ReadCreation reads the stored layout from the ini and replaces it with layouts.front() when that name is not in LayoutNames(programDir). It only does this when the list is not empty, though. With no layouts installed, a stale name stays in c.Layout, and callers cannot tell "nothing installed" apart from "this one is chosen." I drop the non-empty condition so a missing stored layout always falls back: to the first layout if there is one, otherwise to an empty string. Keeping the old name and checking the folder later would hide the real cause.

The other half belongs in RunGeneration. There, an empty Layout or a missing run.LayoutDir must throw before DeleteFolder(input.ShopDir), so the earlier shop survives a run that cannot start. A test should pin three cases: an empty layout list with a stale stored name gives an empty Layout, a stale name with layouts present gives the first one, and a valid stored name is kept.